On Linux, especially under a virtual machine, the first paint of the main window is slow. The window's new drawing surface is only mapped into memory page by page as that first paint fills it, and each page costs a fault. Startup should show the first picture sooner, with the surface ready before painting begins. Other platforms and older kernels should behave as they do today.

Today HostWindow::showAfterFirstPaint applies the title bar theme and calls show(), and then the first paint gets a fresh backing store. On Linux that store is a QImage in freshly allocated memory, so the kernel faults in each page as the paint writes it. The comment I want to write puts that at roughly 900 pages, which is cheap on bare metal but noticeable under virtualization. I'll add a platform hook called right after show(). The Linux version resizes the QBackingStore to the widget's size first, which is the size the first paint would choose, so that paint probably reuses the same surface instead of reallocating it. It then calls madvise with MADV_POPULATE_WRITE over the image's bytes, starting from the page-aligned start of constBits().

I'm choosing madvise over touching every page by hand because one syscall does the whole job. It only applies when the paint device is a QInternal::Image, and it does nothing when there is no store. Kernels older than 5.14 reject the advice, so I ignore the return value and the paint falls back to faulting pages in as before. Windows gets an empty implementation, and the header needs the declaration. A test can't easily measure page faults, but it should check that the window still paints correctly and that the backing store's size matches the widget after the call.